When a combo box opens its list and the platform's combo roll-down animation is enabled, the list first rolls down at the standard size and position and then jumps to our custom size. The popup should appear at its final geometry straight away, with no visible jump.

`MyComboBox::showPopup` works out its own popup size, `listSize`. When the box has items, it lets `QComboBox::showPopup` open the list and then applies our geometry. If the base runs its `Qt::UI_AnimateCombo` roll-down, the animation shows the base's geometry, and ours only lands afterwards. I don't want to reimplement the base's positioning logic. Instead I turn the effect off with `QApplication::setEffectEnabled` just around the base call, then put back whatever value it had before. I restore the saved value rather than forcing it on, so user or platform settings survive. The empty-box branch only calls `popup->show()`, so it needs no change.

I also drop the early return for `popup == window()`. The list's window should be the separate popup container by this point, so that guard probably never fires, but I should confirm this.

A test should enable the effect, open the popup, check that its geometry is final at once, and check that the effect flag is unchanged afterwards.